Several test files each carry their own private copy of a "pump messages until a condition holds" helper. The copies differ in signature, timeout (5, 10 or 15 seconds), how they wait between checks, and whether they translate messages. I want one shared helper that all these tests use, so waiting behaves the same everywhere and fixes land in one place.

In this file pumpUntil takes a std::function and a timeout that defaults to kPatience, 5000 ms. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, checks done(), and otherwise blocks in MsgWaitForMultipleObjects for at most 50 ms. The other copies are weaker. One is a template with a 15-second bound that skips TranslateMessage and sleeps 5 ms. The dialog-script helper has a std::function and a 10-second default. Another template loops over pump() for 10 seconds. I'll move a single version into testing/message_wait.h under testing_support. The MsgWaitForMultipleObjects style is probably the best base because it wakes as soon as input arrives instead of polling.

Every caller then switches to a using-declaration. That includes the dialog header, whose declaration and comment lose the `ms = 10000` mention. I still need to check what default timeout the shared helper uses. Some callers relied on 10 or 15 seconds, and any call that passes an explicit timeout must still compile against the shared signature. Templates that took lambdas must also accept std::function or be generic. pumpFor stays local. The existing tests are the check: they should pass unchanged.